The status bar can show only one problem line at a time, such as the closing line of a failed transfer. A lost link or a failed connection attempt should also appear next to it. Hovering any of these lines should show every one of them in full, each in its journal colour, so nothing stays cut off.

Today show_journal_message_hint opens a tooltip and lays out one entry's message with wrapped_label, in the mono face at kMessageSize, coloured by log_kind_style(entry.kind).message, with lines at most `width` wide. The status bar is about to show several lines side by side, each cut to its share of the room. Hovering any of them has to show them all whole, so a hint for a single entry is not enough.

I am adding show_journal_messages_hint, which takes a span of entries and shows them one under the other inside a single BeginTooltip/EndTooltip pair. Calling the single-entry hint once per line would begin and end the tooltip once per line, so that is out. The existing single-entry function becomes a wrapper over a one-element span built from the entry's address, which leaves its callers' output unchanged. An empty span would give an empty tooltip, so callers should only pass lines when there are some. The new function needs a declaration in the header next to the old one. A test should probably check that hovering one status line shows every line's full message.